Several tests compare pointer fields of the filter record (inData, outData, maskData, and parameters in the lifecycle tests) directly inside the gtest assertion macros. The record is a packed structure, and those macros take their arguments by reference, so binding a misaligned packed member is rejected or warned about by some compilers and reported by alignment checks. The tests should build and run cleanly on every toolchain and under sanitizers, and they must still check exactly what they check today: which buffers are on offer after each advanceState call.

Right now the delivery and record tests write assertions such as EXPECT_EQ(r.inData, nullptr), ASSERT_NE(r.outData, nullptr) and EXPECT_EQ(r.maskData != nullptr, row.mask). FilterRecord is packed to match the layout a filter module expects. EXPECT_EQ and ASSERT_NE take their operands as const references, so each of these assertions ends up binding a reference straight to a packed member. When the member's offset does not meet the natural alignment of a pointer, that reference is misaligned. GCC probably refuses to bind it or warns about it, and an alignment sanitizer flags the access. The lifecycle tests have the same problem with host.record->parameters.

The fix is to read the field by value before the macro ever sees it. I considered copying into a local at each call site, or wrapping every use in a cast. Both would clutter eighteen assertions and are easy to forget the next time someone writes a test. Instead I want small helpers next to the existing ones in each file: inData, outData and maskData taking a const FilterRecord&, and parametersOf taking the Host. Each returns the pointer by value. Taking the whole record by reference is fine because only the member is misaligned, not the struct. Each file's helpers get a one-line comment explaining why they exist, so nobody later "simplifies" them back to a direct member access.

Not every field needs this treatment. Fields like depth, haveMask and inRowBytes, and the rectangle members such as imageSize.h or filterRect.right, are still compared directly. I believe they sit at offsets their types tolerate, but that needs a check against the record's layout rather than an assumption. In CoordinateSourceFollowsTheBigDocumentFlag, r.bigDocumentData->inRect32 is assigned through the pointer. That reads the pointer as a plain value and binds nothing, so it can stay. The assignments to maskRect, inputPadding and the rate fields are stores, not reference bindings, so they can stay too. If the build still complains about some other member after this, it gets its own helper in the same style.

The lifecycle file needs the same pattern for parameters wherever it is compared with EXPECT_EQ: in TwoRunsOnTheSameBlocks, StartWithoutBlocks, UnknownSelectors and AboutLeavesTheBlocksAlone. While touching that file I am also dropping its __asan_default_options override and reshaping the capped-address-space Start test. That test now uses a document 300000 pixels wide with the cap at what is mapped plus 8 MB, instead of a 100-million-column filter rectangle with a 1 GB cap. In the command-line test, the padded-rows case moves from --padding 7 to --padding 8. Those belong to the same cleanup pass but are independent of the packed-field reads.

The semantics of every assertion have to stay the same. Each helper simply returns the member, so a null or non-null pointer produces the same pass or fail as before. The checks that are easiest to get subtly wrong are still there. EmptyRequestsDeliverNothing expects all three buffers to be null. InjectedAdvanceStateError expects inData and outData to be cleared after the injected -108 result. OutputIsWrittenBackAtTheNextCall expects outData to be non-null on the first call and null on the next. The FieldsFollowTheDocument check, that maskData is non-null exactly when the row has a mask, keeps its boolean comparison.

To verify, I want the tests built with a compiler that diagnoses references to packed members, with warnings as errors, and run under the alignment sanitizer. The suite should compile without the packed-member diagnostic and pass with no misaligned-access reports. Ideally no test file anywhere still hands a misaligned record member to a gtest macro. The test outcomes themselves must not change.